The window presenter tests build filesystem paths by concatenating UTF-8 strings such as `f.ta + "aurora.xufo"` and pass them straight to std::filesystem. Where the narrow string is not read as UTF-8, a temp or TA directory with non-ASCII characters points at the wrong file. These tests should check the correct files whatever the directory names are.

In the conflicts test, the fixture's TA directory is a std::string holding UTF-8. After choosing "Disable aurora.ufo", the test checks that aurora.xufo and kloxbase.hpi exist by giving `f.ta + "..."` directly to std::filesystem::exists. That implicit conversion treats the narrow string in the platform's native encoding, not as UTF-8. On Windows this is probably the ANSI code page. So a non-ASCII component in the path can look up the wrong file, and the assertion fails even though the presenter did the right thing. The fix is to convert each path with PathFromUtf8 from base/FileSystem.h and include that header here.

I could instead change the fixture to store std::filesystem::path members. But the fixture's string form also goes into command lines and journals, so I keep it as a string and convert only at each filesystem call. The other presenter test files get the same treatment: the exists and touch helpers, std::ofstream, rename and file_size calls. Journal text goes through Journalled. The test itself stays as it is. It should still pin down that the disabled archive is renamed and its partner is left in place, whatever the directory names are.